A store through a reference parameter whose value comes from a local or from another reference parameter (LDVV or LDVR followed by STVR) still runs as two separate decoded steps. This pattern is common in procedures with by-reference arguments. It should run as one step. Faults, the stack-room limit and the observable results must stay exactly as they are now.

Fuse matches pairs and short runs of plain decoded instructions and turns them into one fused op. It already handles constant and global stores and the compare-and-branch forms. Nothing matches PushLocal or PushRef followed by PopRef, so every store through a reference pays for two dispatches. I add a two-instruction case that emits LocalToRef or RefToRef. The source frame and offset go into e and b, and the target frame and offset into a and d, which matches the operand comment in the op list. I place the case before the compare-const-branch test, which also starts with a variable load.

The handlers take the fused path only when every part would succeed: the source address fits (or resolves through the reference), the stack has room, and the target reference resolves. If any check fails they UNFUSE, so faults come out of the plain path. The pushed value is also written just above sp, so the stack slot ends up as it would after the unfused push and pop. The enum and the static_assert need the two new ops. Tests should cover success, a holder outside memory, a referenced address outside memory, a reference read outside memory, holder overflow, and no stack room.